When the programmer is pointed at a /dev/ttyS node for a serial port the machine does not actually have, the port opens without complaint, and every frame then disappears with no reply. The user sees only a hang or a timeout, not the real cause. Such a port should be refused at open time with a clear reason, so the user can pick the port the programmer is really on. Error texts for ports known only by their path should name that path, not a meaningless COM number 0.

Today Open only checks that ::open of the path succeeds, then configures the line. A ttyS node with no UART behind it opens and accepts settings, so nothing fails until frames go unanswered. ShowError names the port by m_nComNumber, which is 0 for a port opened by path, so its text says "Port: 0". I want the driver asked right after open. TIOCGSERIAL gives the UART type. Type 0 means no UART, which is the case to refuse. USB adapters and pseudo-terminals do not answer the ioctl, and those must keep working, so ProbeUart returns -1 for "cannot tell" and only 0 is refused.

For a refused port I set m_nLastOpenErrno to kErrorNoUart, and that constant must differ from every errno value. Like other open failures, the refusal shows nothing; the caller explains it. The CLI's failure text needs a branch for this case. To let the caller report the path, I also store the last path under a mutex. A mutex rather than an atomic because the strings are read from whatever thread shows an error. The port name becomes the COM number when it is nonzero and the path otherwise. ShowError copies it under the same lock.

Tests cannot reach a real empty UART, so the probe goes behind a std::function that tests can replace. A test should pin down three things. First, the real probe returns -1 on a pseudo-terminal. Second, with the probe replaced, type 0 fails with kErrorNoUart while -1 and a real type such as 4 open. Third, LastOpenPath returns the path in every case, and no message is shown.